The scripted test server can answer slowly, in chunks, or by dropping the connection. It cannot send a malformed or truncated answer, such as a status line and headers with too little body. Client code that reads answers needs tests for cut-short or garbled responses, so scripts should be able to send arbitrary bytes instead of a proper answer.

Today a ScriptedAnswer describes a well-formed reply. It has status, reason phrase, body, delay, a byte-at-a-time pieceGapMs, chunked, and drop, which closes without any answer. Between "nothing at all" and "a valid answer" there is no middle ground. That means I cannot test a client against a status line followed by a Content-Length the body never reaches, or against headers that break off halfway. Adding more flags, one per kind of damage, would keep growing the struct. A single raw string that goes out verbatim, status line and headers included, followed by closing the connection, covers every such case at once. The test writes exactly the bytes it wants.

When raw is set it should override everything else: status, body, chunked and pieceGapMs are ignored. The header comment also needs updating to mention raw bytes. The sending code, probably in the answer-writing path, has to check raw first and close afterward, the way drop does. Whether delay still applies before raw needs a look. A test should pin down that a raw reply with a short body reaches the client byte for byte and that the connection closes right after. The request should still be recorded.